The t-z hand-off from a capacity run reports too many increments. buildTzInput sets M to the number of analysis rows plus two. The downstream t-z analysis should get exactly the capacity rows down to and including the design row. The two lead rows must not be counted. With the extra two, M overstates the pile discretisation passed to the load-transfer stage. The by-hand test expectations need to match the corrected count.

Right now buildTzInput computes in.M as run.rows.size() plus two. The uniform clay case ends up with M of 12 and the sand case with 8. The test comment explains the 12 as NROW, and it appears the two extra are the lead rows that sit ahead of the capacity rows. The t-z analysis only wants the rows that carry capacity, running from the top down through the design row. So the plus two is the bug, and M should simply be run.rows.size(). That means run.rows must already end at the design row. I think it does, given the sand case's L of 11 ft and first zone top at 6 ft, but I should confirm it. I won't hard-code a subtraction anywhere else. I'd rather derive M from the rows themselves, so it can't drift away from the step data.

In the tests, the clay expectation goes from 12 to 10 and the sand one from 8 to 6. I'll also reword the comments so they explain M as the capacity rows, with the lead rows excluded. The checks on L, QB, D and the layer zones stay untouched, so they still show that only the count moved. Anything downstream that sizes arrays from M probably needs a look too.